Saving the connection settings can leave the settings file empty or half-written if the write fails partway, for example on a full disk or when the program is stopped, because the old file is cut before the new text is written. The file holds the connections' passwords but is saved with ordinary permissions. Saving should leave either the complete new file or the old one untouched, readable by its owner only.

Today `writeSettingsFile` builds the text, opens the target with `std::ofstream` in truncate mode, streams the text in and checks the stream only after closing. By then the old contents are already gone. A short write, a full disk or an interruption leaves a damaged settings file, and the caller gets a `SettingsError` only after the damage is done. The file also gets whatever mode a plain creation gives, even though it stores passwords.

I want the settings write to go through `SafeReplace`. That class already writes to an intermediate file, flushes it and puts it in place with one rename. It also refuses protected, non-regular, read-only and multiply linked targets, and keeps symbolic links as links. I would rather reuse it than hand-roll a temporary file beside the target, which would miss those checks. I construct it with `ReplaceAccess::OwnerOnly` so that both new and rewritten files end up at mode 0600. Before calling `commit`, I read the written bytes back through `contents()` and compare the size and every byte with the text. A mismatch becomes a `FileError` with `EIO`. A `StopRequested` and any `FileError` both turn into `SettingsError` with `SettingsErrorNumber::Unreadable`, so callers see the same error type as before. The stop case keeps the file name in its message, and a `FileError` passes its own description through.

`SafeReplace` needs the access option and a way to read back what was written. Tests should check that the saved file matches the text and has mode 0600. They should also check that a failed or stopped save leaves the previous file byte-for-byte intact, and that a read-only target is refused with a `SettingsError`.